Reading a whole archive copies every byte from the system's file cache into the stream's own buffer before the reader sees it. For tests and extractions, readers should take bytes straight from the file cache where the system allows, with the same results as today.

Today the read cache mallocs a buffer for each stream and refills it through the C library, so every byte is copied before it is read. I want the platform layer to offer a read-only view of a whole open file, so the cache can use the file itself as its buffer. The view is declared next to the other OS calls in this header. It returns null for an empty file, for anything but a regular file, or where mapping is unavailable, and the caller then falls back to the stream. A port can simply return null. The view must outlive the closed stream until it is unmapped.

A file cut short by another program is the nasty edge. On POSIX, reading past the new end raises SIGBUS, so the contract I document is one line on stderr and exit status 1. Tests should check that a view holds exactly the file's bytes, that an empty file and a folder give none, and that mapped and buffered reads match the plain C library.